The test suites repeat themselves. Two of them each carry a private copy of the "take and dispatch everything pending" loop that mimics the program's message loop, and the copies have already drifted: one returns what it took and stops at WM_QUIT, the other does neither. The lParam test for key messages is also hard to read. Its cases are built from positional booleans plus a small rewriting lambda, so a reader cannot tell which flag means down, repeat or Alt. I want a single shared pump used by all the tests, and key cases that state only what differs from a plain press.

This file defines its own void drain() that peeks, translates and dispatches until the queue is empty. Another test fixture has a member drain() that does the same, but it also collects the MSGs, including WM_QUIT, and stops once WM_QUIT appears. I am moving the richer version into the wintest header next to messagesOf as an inline function and pulling it in here with a using-declaration. The callers in this file ignore the return value, so they keep working. There is one behaviour change: the pump now stops at WM_QUIT and leaves anything after it in the queue. These key tests probably never post a quit, but I still need to check that nothing here relies on draining past one. I pick the returning, quit-aware version because the other suite needs it and the cost of returning a vector here is small.

The key lParam cases currently start from two base KeyEvents written as positional braces, something like {'A', 0x1E, false, true, false, false, false}. A `with` lambda then overwrites down, repeat and altDown. That is opaque and easy to get wrong. Designated initializers such as {.vk = 'A', .scan = 0x1E, .repeat = true} say exactly what each case changes. This only works if KeyEvent's members have defaults, with `down` defaulting to true, since the first-press case leaves it unset. The designators must also follow declaration order: vk, scan, extended, down, repeat, altDown. I still need to confirm that KeyEvent declares them that way. The web and SDL key tests can then shrink to keyParamOf({vk, scan, extended}) as well.

The expected values must stay unchanged. They are 0x001E0001 for a first press, 0x401E0001 for a repeat (bit 30), 0xC01E0001 for a release (bits 30 and 31), 0x01480001 and 0xC1480001 for the extended VK_UP, 0x201E0001 when Alt is held (bit 29), and 0xE1480001 for an extended release with Alt. The test pins these same bits; only how the inputs are spelled changes.